Every image conversion gets the same fixed memory ceiling. On a machine with little RAM, that ceiling can be larger than what the machine has, so one hostile or huge file can push it into swap or the OOM killer. The ceiling should shrink on small machines and stay the same on large ones.

Today `memoryCeiling` defaults straight to `defaultMemoryCeiling`, whatever the host has. I want the default worked out per machine. It is the fixed ceiling, or three quarters of physical memory when that is less. I'll put this in a static `memoryCeilingFor(physicalMemory)` so the rule can be tested with made-up sizes, separate from what the test host reports. The member default then calls it with what `ProcessInfo().physicalMemory()` reports. That probably comes from sysconf page counts, and 0 means unknown. In that case I keep the fixed ceiling rather than clamping to zero, since 0 would mean "no limit" here. I divide before multiplying so the arithmetic cannot overflow.

The tests should fix the exact values: 4 GiB gives 3 GiB, and 10 GiB gives 7.5 GiB. Both 12 GiB and 64 GiB, and also 0, give the fixed ceiling. A default-constructed converter should match the function's result for this host. Under that machine-derived ceiling, tiny files that declare huge pictures must still fail and leave no output. A large, highly compressible real frame must still convert.